The monitor views (the level bar, the spectrum and the waveform) mean nothing to a screen reader today. They show up as a plain widget with no role and no value, so a blind operator cannot tell how loud the line is or what tone dominates it. The level view should read as a progress bar giving the level in dB, and the spectrum as a chart giving its strongest frequency in Hz. Silence should be announced as "silêncio". Updates should come only when the value changes, and at most once a second, so the reader is not flooded.

Right now MonitorView redraws from tick(), driven by frameTimer_ at kFramesPerSecond. It only decides whether to call update(). Qt's default accessible wrapper for a QWidget has no role that fits and no value, so assistive technology gets nothing from the level meter or the spectrum. The waveform has no single number worth saying, so it can stay as it is.

The obvious shortcut would be to call setAccessibleDescription on every tick. That gives text, but no value interface, no ProgressBar or Chart role, and no change event a screen reader listens for. So I'll give the view its own accessible interface. It is a QAccessibleWidget that also implements QAccessibleValueInterface, and a factory installs it through QAccessible::installFactory. The install happens once, from a function-local static in the constructor, so it stays lazy and needs no global set-up. Qt owns and caches the interfaces the factory makes. The factory compares the exact class name, which matches MonitorView itself. The role is ProgressBar for Kind::Level and Chart otherwise. interface_cast exposes the value interface only for views that aren't waveforms. The value and description texts both return spokenText(), falling back to the default when it is empty, which is the waveform case.

The value itself must not follow the picture frame by frame. shownValue() works out what the view currently says. For the level, that is meter_.barDb() rounded to whole dB, or nothing below -kLevelRangeDb, where the bar draws nothing. For the spectrum, it is the frequency of analyzer_->peakBin() rounded to whole Hz. It gives nothing if ring_ is empty, if the peak is bin 0 (DC), or if that bin's shown level is under -kSpectrumRangeDb. Rounding keeps tiny jitter from counting as a change. speak() runs every kSpokenEveryFrames ticks, which equals kFramesPerSecond, so roughly once a second. It stores the result in spokenValue_ and fires a QAccessibleValueChangeEvent only when the value differs from the last one told. The interface reads the cached spokenValue_ rather than recomputing. That keeps the text, the value and the event consistent with each other and with the once-a-second rhythm.

There are some edge cases. spokenValue_ starts empty, so a fresh view reads "silêncio" before any sound arrives. When the source stops feeding, the meter and the spectrum decay below their floors, and the view goes back to silence on the next spoken tick. currentValue() returns the minimum when nothing is shown. That minimum is the level floor in dB for the level view and 0 for the spectrum. The event carries 0.0 in that case. The maximum is 0 dB for the level and 24000 Hz for the spectrum, probably the Nyquist limit of the highest rate expected. setCurrentValue does nothing, since the views are read-only.

The header needs spokenValue(), spokenText() and kSpokenEveryFrames as public members so tests can reach them. It also needs shownValue(), speak(), spokenValue_ and framesSinceSpoken_ as private members. The text uses the Portuguese "silêncio" and the units " dB" and " Hz".

A test should pin down several things for both the level and the spectrum views: the role, that a value interface exists, and that the text starts as silence. After feeding a 1 kHz sine for one tick fewer than kSpokenEveryFrames, the text should still read silence. One more tick should bring the expected value: the rounded dB of a 0.25-amplitude sine, or 1000 Hz within one bin. The text should end in the right unit, and the description should equal the value text. Ten seconds of ticks with no input should bring back silence.